Bulk writes spend too much time preparing each record. For every row, the record's keys are fetched through a Python `keys()` call, each value is looked up by subscript, and a dict or list bound for a json column is converted through the generic per-value path, which probably costs one Python-level encoding per row. Bulk callers want those json values turned into JSON text directly, and the per-key work kept lean, while single-record callers keep today's behaviour.

Today `prepare_record` walks `record.attr("keys")()`, tests membership with `columns.contains(key)`, re-describes the table when a key is unknown and tests again, and then stores `process_value_before_insert(self, record[key], columns[key])`. So each record costs a Python method call, and each key two dict probes and a subscript. The json-typed values all go through `process_value_before_insert`. The row-shaping path for inserts already writes them as text via `sql::json_column_text`, and bulk writes should do the same.

I add a `json_as_text` parameter that defaults to false in the header, so existing callers still compile and behave as before. When it is true, I call `json_column_text(value, data_type)` first. If it returns a valid object I store that text. Otherwise I fall back to `process_value_before_insert`. Keys are walked with the shared `sql::for_each_key` helper, and values are read with `value_or_none`, the same helpers the bulk insert and update builders are moving to. I look up the column type once with `PyDict_GetItemWithError` and reuse the borrowed pointer instead of doing a contains-then-subscript pair. A lookup error has to come out as `nb::python_error` rather than be taken for "missing". The lambda's `return` stands in for the old `continue`.

Tests should pin down several things. Key order is preserved. Keys without a column are still dropped after a re-describe. With the flag on, a dict or list in a json column comes out as JSON text, and a value that `json_column_text` returns invalid for still goes through normal conversion. With the flag off, the output is unchanged. Bulk callers still need a look so they pass true.